The QML test fixture is awkward for tests that care about wall-clock time. To put the clock at a particular moment, a test has to read the current time, work out the difference and shift by it. Tests should be able to jump straight to an absolute time with `setWallClock(seconds since 2001-01-01 UTC)`. I also want the fixture tidied up: the completion wiring stays as it is, the manager setup has less ceremony, and the icon-font check is shorter but still just as strict.

Right now the fixture exposes two invokables, `now()` and `shiftWallClock(delta)`. Tests combine them to place the wall clock at a fixed instant, so every test repeats the same subtraction. I'll replace that pair with a single `setWallClock(at)`. It does the subtraction once, inside the fixture, by calling `world_->time.shiftWallClock(at - world_->time.now())`. That keeps the underlying clock API as it is and moves the arithmetic out of the tests. Any QML tests that call `now()` or `shiftWallClock` have to be updated, so I need to search for those call sites.

The `FixtureWorld` constructor also loops over the timers, presets, sounds and theme managers to mark them `CppOwnership`. These are value members of the world, so the engine must never collect them. I'm dropping that loop on the assumption that they only reach QML by routes that don't hand ownership to the JS engine. I still need to check how each one is exposed, because a parentless object returned from a `Q_INVOKABLE` would otherwise get JS ownership. The comment about completion sounds moves above the constructor, which now only wires `setOnTimerCompleted`.

In `iconFontDraws`, the explicit 24-pixel size doesn't matter for whether a glyph has an outline, so a default-constructed `QFont` of the symbol family is enough. The separate check that exactly one glyph index came back is redundant once `glyph.size() == 1` and `supportsCharacter` hold. Using `value(0)` on the index list avoids indexing an empty list. A test should still reject a glyph that needs a fallback font and a multi-character string, and it should accept every name in `symbolNames()`.